Each window that uses single-shot timers (Patch Maker, the Receive dialog, the sequence debug window, the editor) keeps its own hidden, process-wide timer override that tests set through a static setter. The override state is duplicated across windows and leaks between tests. Windows should be given their timer source explicitly when they are made, so tests can supply hand-driven timers without global state.

Today PatchMaker has a static function-local timerFactory(). The constructor asks it for a timer and falls back to QtSingleShotTimer when it is empty. setTimerFactory overwrites that static. M_REC, DebugSeq and EditX each repeat the same pattern in their own file. So a test that installs a factory changes every window of that class made later in the process until someone clears it. There is also nothing that ties a given window to the timers it should use. I want a single TimerService, passed by const reference, with a makeTimer() method. The constructor takes it as a parameter, and instance() and installCommandTarget take it too, so callers decide where timers come from. I don't want a shared global service: that would just move the global state into one place. PatchMaker's constructor stops defaulting its parent because it now needs both arguments, and instance(timers) builds the window through adopt when none is held.

One edge case: the CommandTargets::ShowPatchMaker lambda captures timers by reference. The service must outlive the command target, so probably the application owns it for its whole lifetime. I still need to check that. Every call site of instance(), ShowMe, showEditBuffer and installCommandTarget has to pass the service, and tests have to drop setTimerFactory. A test should build PatchMaker through instance with a fake service. It should then check that firing the fake timer runs TimerSend_Action, and that a second instance call reuses the held window.